When a test in the login shell tests triggers a message box it doesn't expect, the box can sit waiting for input and hang the run. The shell test fixtures should answer any unexpected box automatically so nothing blocks. They should also fail the test that caused it, so stray dialogs get noticed instead of silently stalling.

Right now the ShellLogin fixture's SetUp and TearDown only reset state. They clear settings, the demo state and strSQL_Login, then close the main window. Nothing stands ready to answer a modal box that a test did not script for. So a stray prompt from the login path probably waits forever. I'll give the fixture a DialogScript member, m_unexpected, that lives for the whole test and answers anything that appears.

Answering silently would hide regressions. So TearDown should expect that m_unexpected.shown() is empty, and that check should run before closeMainWindow. Tests that count their own boxes install their own script over this one. I still need to check that a script constructed later really takes precedence, so those scripted boxes don't land in m_unexpected. ShellStartup has the same gap and gets the same member and check. A test that deliberately shows an unscripted box should now fail at teardown.